When an operation's last progress report stops short of completion (for example, a decoder's final block reports 0.97), the progress bar stays in the status bar indefinitely. Once the operation has returned to the event loop, the bar should disappear and pane zero should show again.

Right now CMainFrame::SetProgress simply forwards the fraction to m_pProgress. The bar only hides when a caller reports 1.0, as the existing test shows with SetProgress(1.0), which makes IsProgressShowing false and pane 0 visible. Any operation whose last report falls short of that leaves the bar stranded. Operations run on the GUI thread, so control reaching the event loop means the reporting operation has finished, whatever its last value was. I'll arm a zero-interval QBasicTimer, m_progressEndTimer, whenever SetProgress leaves the bar showing. Restarting a QBasicTimer replaces the pending one, so repeated reports don't pile up timers. In timerEvent I'll check this timer's id before the existing m_refreshTimer check. There I stop the timer and, if the bar is still showing, call SetProgress(1.0) on the bar to hide it through its normal path.

I prefer this to making every caller finish with 1.0, because that is easy to miss in decoders. An early return when m_pProgress is null keeps the existing null guard. The member needs a declaration and a comment in the header. The test should report 0.97, check that the bar shows, process events, and then check that the bar is gone and pane 0 is visible again.